Plain C++ classes have no convenient way to live in the runtime's reference-counted object blocks. Placing one there today means hand-building a type record and destructor glue for each class. I want a generic way to construct any such class in a counted block so that ordinary owning references manage it and run its destructor when the last owner drops it.

This header already has Ptr and WeakObj working over counted blocks, and it includes core/Block.h. Judging by their names, BlockNewObject and ObjBlockDestruct probably allocate a block tied to a TypeRecord and free that block. Each type that lives in a block needs a TypeRecord with a name, a size and a destroy callback. For an arbitrary C++ class, that record has to run ~T on the storage before the block is freed. Writing this by hand for every class is repetitive and easy to get wrong.

I'll add a function template that returns one static TypeRecord per T. It uses typeid(T).name() as the name and sizeof(T) as the size. Its destroy lambda calls ~T and then ObjBlockDestruct. A second template placement-news T into BlockNewObject storage and forwards the constructor arguments. Because the record is a function-local static, each T gets exactly one record and it is set up lazily on first use. That avoids needing a registry. The new object starts at count 0, so the first owning Ptr brings it to 1. The comment says the result is never null, which I'm assuming BlockNewObject guarantees; I still need to check that. I also need to check that TypeRecord's constructor takes a captureless lambda as its destroy function. The header needs <new> for placement new and <typeinfo> for typeid.

One edge case needs a look: if T's constructor throws, the block is never freed, and I should check whether that matters for this codebase. A test should create an object through a Ptr and confirm the destructor runs exactly once when the last Ptr drops it. It should also confirm that two different types get distinct records.